The test helper that counts host heap allocations only sees allocations that go through operator new. Code that allocates through malloc, calloc, realloc or the aligned-allocation functions, whether our own, a C library or a dependency, goes uncounted. A test can then report zero allocations for a code path that really does hit the heap. While a counting scope is alive, every heap allocation on its thread should be counted, whatever route it takes. Callers of the counting scope and its interface should need no changes.

Right now the file replaces most operator new and operator delete variants, all but the nothrow aligned news and the nothrow deletes. The plain and array forms call allocate, which bumps the thread-local counter when counting is set and falls back to std::malloc. The aligned forms call allocate_aligned, which rounds the size up to the alignment and uses std::aligned_alloc. The deletes all call std::free. That covers the C++ path only. Anything that calls malloc directly, or through calloc, realloc, posix_memalign and the rest, never touches the counter. The gap is in where we hook in. operator new is one layer above the allocator that everything shares.

So I'll move the hook down a layer. I'll define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in extern "C", and each one calls a small note() that increments the counter when counting is on. Each then forwards to the C library's internal entry points: __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign, declared by hand. Every block still comes from the same underlying allocator, so free can stay as it is and needs no override. I can also drop the operator new and delete replacements entirely. The default operator new probably ends up in malloc, so those allocations still get counted once. Keeping both hooks would risk counting twice. Calling std::malloc from inside my own malloc would recurse, and that is why the __libc_ names are needed. It also ties the helper to a C library that exports them. That is probably glibc, and worth confirming for every target the tests build on. The counters are constant-initialised thread_locals, so reading them shouldn't itself allocate, and I'll leave a comment saying so.

On edge cases, posix_memalign has to return EINVAL when the alignment is below sizeof(void*) or not a power of two, and ENOMEM when the underlying call fails. It writes *out only on success. aligned_alloc forwards straight to __libc_memalign with no rounding. That differs from the old allocate_aligned, and memalign accepts any size anyway. realloc counts even when it shrinks or frees, which overcounts slightly, but it errs toward seeing allocations rather than missing them. The nothrow and bad_alloc handling disappears along with the operator overrides.

The header comment needs to say that every heap allocation is counted, including malloc and its relatives, not just operator new. For tests, I want a counting scope around a direct malloc, a calloc, a realloc and a posix_memalign, each counted once, plus a plain new counted exactly once and not twice. Allocations outside a scope, or on another thread, should not be counted. I also want one check that a bad alignment passed to posix_memalign returns EINVAL.